The CRenameDlg operations each repeat the same steps: set up the parameter dialog with an operation's texts and run it, and separately show a warning when an operation reports a failure. Those duplicated steps should be shared so every operation behaves the same and new operations stay short.

Right now the string-edit file has an anonymous SetInputTexts helper that only applies SetLabels. Each caller then runs m_prompt->RunInputDialog itself and compares the result against IDOK. The list import/export code calls m_prompt->ShowMessage with Caption() and MB_OK | MB_ICONWARNING in three places, each guarded by an isEmpty check. I want two private CRenameDlg members in the header. AskParameters sets the labels from an InputTexts, assigns an optional choices list to dialog.m_choices, runs the dialog and returns true on IDOK. ShowRefusal shows the warning and does nothing for an empty message. They should be members, not free helpers, because they need m_prompt and Caption().

The header needs forward declarations for CInputDlg and InputTexts. The string-edit file can drop its UserPrompt and DialogCodes includes. Two cases need care. DirectRename calls SetValues before asking, so AskParameters must not reset the values. The import paths still need their own isEmpty check so they can return early. The choices default to an empty QStringList. Callers that pass nothing probably expect m_choices to start empty, but that is worth checking. Tests should confirm that a cancelled dialog leaves names unchanged and that an empty failure shows no message.